When an upstream provider answers a streaming request with events that contain no JSON object, the gateway treats the attempt as a success. This happens whether the attempt is aggregated into one response or relayed live. The events might be non-JSON data, error text, or nothing usable at all. The client then gets an empty answer and accounting records it as fine. Instead, such a stream should count as a failed attempt, with the failure recorded and returned, so that retries and error reporting can respond to it.

Today, in the aggregated streaming attempt, the read loop stops on end of stream or on a "[DONE]" event. For Anthropic and Gemini it feeds each event to the translator's StreamMachine. For compat providers it parses the data and quietly skips anything that is not a JSON object. After the loop nothing checks what actually arrived. A stream made only of garbage or keep-alives flows straight into rememberThinking and the success path, and yields an empty result.

I want one small helper, an EventTally, shared with the live StreamRelay paths so that both judge a stream the same way. It is told about every event through saw(), and about real content through sawObject(). It then gives back an optional failure that depends on the provider. In the compat branch I call sawObject() right after a successful object parse. I considered checking whether chunks ended up empty, but a valid object can normalize to nothing, so that would give false failures. For Anthropic and Gemini, parsing happens inside the machines, so each machine gets a sawJSONObject flag and I read it once the loop ends. I call saw() after the "[DONE]" check, so the sentinel itself never counts as an event. If a failure comes back, I record it through accounting.recordFailure and co_return AttemptOutcome::failure before any thinking is remembered.

Edge cases: a stream with no events at all, one with only non-object events, and one with a single valid object that produces no chunks, which should still succeed. The StreamMachine consume methods must set sawJSONObject, and that needs checking. Tests should cover each provider family and confirm that the failure is recorded exactly once.